The sandbox merchant demo and the merchant tests have drifted from the project's formatting style. Several lines run past the column limit, so the formatter keeps rewriting these files whenever anyone touches them, and unrelated edits pick up whitespace noise that hides the real change in review. I want these files brought into the exact form the formatter produces, so that running it again changes nothing. How the sandbox answers the merchant search, branch and application requests, and what the tests check, must stay exactly as it is.

In registerMerchantDemo, three actions are registered with the lambda opened on the same line as the action name. The getStockMerchantInfo handler checks the user is signed in, reads orgCode, merchantName, merchantNo and terminNo, and filters the captured merchants by organisation, name substring, merchant-number prefix and terminal. The getStockMerchantSubmerInfo handler hands off to merchantList with "branches", and getStockMerchantMultAppInfo checks sign-in and then asks for "applications". The logic is fine. The trouble is purely layout: the registering lines are longer than the column limit, so the formatter disagrees with what is checked in.

I could wrap these lines by hand in some pleasing way, switch formatting off around the block, or pull each lambda out into a named local to shorten the call. Hand wrapping drifts again on the next formatter run, switching formatting off spreads exceptions through the code, and extracting lambdas is a structural change for a cosmetic problem. The only layout that stays put is the formatter's own, so I take its output as it is: the action name stays on the first line, the lambda moves to the next line aligned under the opening parenthesis, and its body is indented from there.

One case comes out differently. The branches handler has a one-statement body, and once it moves to its own line the whole lambda fits, so it collapses onto a single line. That is the formatter's choice and I leave it. Everything else must be byte-for-byte the same apart from whitespace: the captures stay merchants and &server, merchantList alone, or merchantList and &server; the filter order stays the same; the early return of SandboxServer::expired() keeps its place ahead of any work.

The same tool touches the tests. The QTest::newRow data rows with chained << operators get broken so that most string literals sit on their own line, which reads oddly but is what the formatter settles on; a few long QCOMPARE calls, a qobject_cast assignment and some initializer lists are rewrapped or realigned. I keep those as the formatter gives them rather than tidying them by hand, since any hand edit would just be undone. Other files in the project probably need the same pass, and that still needs a look.

No new test is called for, because nothing observable changes. The existing data-driven search and searchQuery rows, the branches checks and the detail tests should pass untouched, and they are what pins the behaviour down. Beyond that, running the formatter over these files afterwards should leave no differences.